Several source files, including the WMF player, have drifted from one consistent layout. Trailing comments are sometimes padded with three spaces and sometimes one. Continued ternaries and operator chains are indented in different ways. Short lambdas and expressions are split across lines even when they would fit on one. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

The player code works; this is purely about layout. In this file, `u16` continues its bounds-checked ternary with a shallow indent. The trailing comments on `box` and on the bottom-row-first check in `bitmap` use three spaces before the slashes. The scale-extent case in `draw` splits its `QSizeF` construction over two lines. In `render`, the `frameToImage` product starts on the declaration line, and the `forEachRecord` lambda spans three lines. A formatter pass lays each of these out differently, so any future edit nearby would pick up churn.

I am going to take exactly what the formatter produces rather than hand-tune a compromise. Hand-adjusting only the worst spots would leave the files still disagreeing with the tool, and the next run would reformat them again. I also want to avoid mixing layout with logic changes. So every edit here is whitespace and line breaking only: the bounds check `word >= 0 && word * 2 + 2 <= m_data.size()` and the extent arithmetic must come out token-for-token identical.

The same pass probably touches the other rendering sources too. That means the EMF record reader's one-line accessors, the world-transform case comments, the budget class declaration, the fill painter's switch cases, and the shape painter's transform chains. I'll keep all of that in one sweep so the style is settled everywhere at once. One odd spot needs a look. In `drawLeaf`, a bare brace block has its body at the outer indentation. Re-indenting it looks large but should still be whitespace only, and I'll confirm no statement moves in or out of that block.

For verification, the existing rendering tests should pass unchanged, since no expression changes meaning. It's worth checking that a token-level comparison ignoring whitespace shows no difference. It's also worth checking that running the formatter again on these files is a no-op. That idempotence is really the property to pin down, perhaps as a format check in continuous integration, so the layout doesn't drift again.